The test helpers that make counter clips and read them back fall short in three cases. A plain clip is flat, so encoders that treat every brightness change as a cut, such as Xvid's, encode it as keyframes only and never exercise P- or B-pictures. A test cannot see decoder complaints about a stream that still decodes. Beep offsets are measured from the file's start, which is wrong for transport streams, where the sound may start before the pictures.

At present MakeCounterClip paints the frame number directly into the luma plane. The left half holds N mod 16 and the right half holds N/16 mod 16, on an otherwise flat picture. An encoder that reads each step in brightness as a scene change turns every frame into an intra picture, so we never test predicted pictures. I want an opt-in textured flag on CounterClip. With it, the digit values sit in two bands, the middle half of the height and the middle of each horizontal half, over a fixed sinusoidal texture. PictureNumbers already reads the halves at reduced size, so it should still find the numbers if the bands cover the middles it samples. That needs checking against its sampling window. Keeping the flag off by default leaves existing clips and their expected outputs unchanged.

PictureNumbers throws away ffmpeg's stderr. I'm adding an optional QByteArray* errors that receives the trimmed stderr before the exit-code check, so a test can require a clean decode even when exit code is 0. BeepOffsets takes both the pictures and the sound to start at zero. I'll probe start_time for the first audio and first video stream with ffprobe, default to 0 when it's unknown, and shift beeps by the difference. A test should pin down that a transport-stream output with the sound leading the pictures gives offsets near zero, and that textured Xvid output decodes without errors.